When a protected video group on the second flow cannot be recovered, the receiver sends one retransmission request for the whole span of the group. That span includes packets it already has, and it is worked out in a way that ignores reports sent between data packets. If that single request or its answer is lost, nothing is ever asked again. Also, a group whose data all arrives but for which no parity was seen is never counted as complete. The receiver should ask only for what is missing, keep retrying a bounded number of times, stop once the packets arrive, and count complete groups correctly.

Today `FinishGroup` marks a group lost and, when `autoNack` is on and the flow is flow 1, builds one range. `lo` comes from the first data entry's sequence minus its position. `hi` comes from the first parity sequence minus one minus its index, or, with no parity, from the last data entry plus the positions left. One `SendRequest(0, lo, hi)` goes out, and that is all. There are three faults. Positions we already hold get re-sent. The upper bound assumes parity follows data directly, which a report in between breaks. And there is no second attempt if the request or the answer goes missing.

I also notice in `TryRecover` that the early return on `g.L == 0` sits ahead of the "all k data present" check. A group that gets all its data but no parity, so L is never set, never reaches `done` or `fecGroupsComplete`. I'll move the L test down next to the "not enough symbols" test, so completion is counted whatever the parity state.

For the request, I'll take one base, the sequence of position 0. It comes from any data entry when there is one, or otherwise from a parity entry by stepping back over its index and the k data slots. Then, for each missing position q, I'll ask for base+q and also the next two numbers, since a report sent in between shifts later positions by one and the range has to reach two further. Asking for a few extra numbers is cheaper than missing the real one. I'll use position-by-position asks rather than keeping a single lo..hi range, so received positions aren't requested. Adjacent numbers are still merged back into runs, capped so that one request spans at most 61 numbers, which keeps the message count low.

Retries need state that outlives the group, so I'll keep a map of pending sequence numbers with the last ask time and a try count. One retry routine serves both callers. Called from `FinishGroup` with `now` set, it sends only entries never tried. Called from `Run` about every 20 ms under `m_mutex`, it resends entries whose last ask is at least 120 ms old. Entries drop out after 3 tries or once the number has been seen. I'm probably right that `FinishGroup` already runs under the same mutex, but that needs a look.

"Seen" has to cover any packet type on the flow, because some of the extra numbers will be reports, not video. So in `OnDatagram`, right after parsing, I'll stamp a per-sequence arrival counter that ignores type. Sequence numbers wrap at 65536, so a stamp counts only if it is fewer than 30000 arrivals old. Otherwise a number last seen a full cycle ago would wrongly cancel a fresh request. Whether retransmitted packets carry the original sequence number, so that their arrival clears the entry, is probably true, but I should confirm it against the sender. Sorting the asks as `uint16_t` means a run crossing the wrap splits into two requests, which is fine.

A test should check several things. A group with two missing data positions produces requests covering exactly those positions plus the next two numbers, and not the received ones. With no reply, the same numbers are asked again after 120 ms, three times in total, then never. A packet of any type arriving at a pending number stops further asks. And a group whose data is all present without parity counts as complete.